The console benchmark cannot be stopped cleanly. A Ctrl-C or SIGTERM just kills it and loses every result gathered so far. It should stop after the current pass, print the peaks it has, and exit with a status that says a signal stopped it. The help text must describe all of this.

Today the usage text in ConsoleUsage promises exit status 0 when the run completes and 2 for a bad argument. It says a '-' peak means only that the test failed. RunConsole is gaining signal handling. It sets a stop token in the settings and collects only the tests that actually started. It returns 128 plus the signal number, which is 130 for Ctrl-C and 143 for SIGTERM, as a shell reports them. So the help text has to keep up. I'm documenting that a stopped test also shows '-', that a first Ctrl-C stops after the current pass and a second ends the run at once, and the full set of exit codes.

Status 1, for a window that can't open for want of a usable display or a --screenshot that can't save, probably comes from code elsewhere. I still need to check that those paths really return 1. The "second Ctrl-C ends it at once" claim depends on the signal handling code, which I also have to confirm. A test should check that the usage string mentions 130 and 143 and that it agrees with what RunConsole returns.